The framebuffer probe always opens /dev/fb0. That makes it unusable on machines where the display to be checked is a different framebuffer device, such as /dev/fb1. Let the device be chosen from the FRAMEBUFFER environment variable, falling back to /dev/fb0 when it is unset.

Right now main hardcodes "/dev/fb0" both in the open call and in the error message, so there is no way to point the probe at another device. The program already reads its other settings through env_or, so an environment variable fits the tool's style better than a command-line argument. FRAMEBUFFER is a name some other framebuffer tools probably already use. env_or returns an unsigned, though, so it can't be reused for a path. I'll read the variable with getenv directly and treat an empty value the same as unset, so an exported-but-blank FRAMEBUFFER doesn't make open fail on "".

I'll keep the chosen path in a std::string and use it for both the open and the error message. That way a failure names the device actually tried instead of always saying /dev/fb0. The header comment should also mention the variable. A test should check three things: an unset variable and an empty one both open /dev/fb0, and a bad path fails with status 1 and prints that path.